Popping a group in the chain resolver is slow in the hot path of the search. ChainState::PopGroup recurses once per cell, checking its neighbours and updating the step, move and target counters each time. Groups are popped for every chain step of every placement searched, so this cost adds up. I want popping to be cheaper while every result stays the same: which cells empty, which garbage and hard cells get worn and into what, the colour flags, the target counts, poppedCells and dropPending.

PopGroup marks the colour as popped in ColorsPoppedInStep and ColorsPoppedInMove and sets popColor. When CountsForCondition holds, it bumps targetPoppedInStep, calls CountTargetInMove and bumps groupTargetCells. Then it empties the cell and recurses into each in-bounds neighbour of popColor. Only after that recursion returns does it call WearNeighbour on the four neighbours and increment poppedCells. Each cell pays for a call frame, four bounds tests, a repeated CountsForCondition check and repeated flag stores. The recursion depth also grows with the size of the group.

I want an iterative flood fill on the flat board, where cell (c, r) lives at c * BoardRows + r. I empty a cell when I enqueue it, so no cell is listed twice. The list is a local array of BoardColumns * FieldRows, which holds every cell the row limits allow. Once the fill is done, I do the per-colour work once. The counters go up by poppedCount, and CountTargetInMove is still called once per cell because it may do more than add one. Then I wear the neighbours of every popped cell and add poppedCount to poppedCells. The other shape the code suggests is to keep the recursion but hoist the flags and counters out of it. That still leaves the call-per-cell cost, and it needs the wear-after-pop ordering spread through the frames.

The ordering is the part I have to justify. Today a cell's neighbours are worn after its own subtree pops, but before sibling branches higher up finish. Popping everything first changes that interleaving. The result is the same only if wearing never touches a cell of the group's colour and never turns a neighbour into that colour. It also needs a neighbour's final state to depend only on how many popped cells wear it, not on the order. I need to check WearNeighbour against both of these. I will also write the reason as a comment next to the code.

The bounds must match the old ones exactly. Left needs index >= BoardRows, and right needs index < (BoardColumns - 1) * BoardRows. Below needs r > 0, and above needs r < FieldRows - 1, so the fill never spreads above the field rows. Tests should compare against the recursive version on several cases: garbage touching two or more cells of one group, hard cells, groups on the board edges and the top field row, and a target-colour group for conditions 9–12, where the counters and ColorsPoppedInMove matter. They should check the final board, poppedCells, groupTargetCells, targetPoppedInStep and targetPoppedInMove.